When the server does not answer, the main window still asks it for the live copy's state on every refresh. Each try can freeze the window for the connection's full wait. It should ask much less often until the server answers again, then return to the normal pace.

Today `Lire_Etat_Copie` returns an empty `Etat_Copie` in two cases: when the procedure returns no row, and when `interroger` raises `Erreur_BDD`. That exception covers a server that did not answer, and probably also an older server that lacks `etat_copie()`. So `Main_Form::Actualiser_Copie` cannot tell "there is no copy" apart from "the server said nothing", and it keeps polling on the same `copie_pas_` timer. I will make the function return `std::optional<Etat_Copie>`. An answered empty result still gives `Etat_Copie{}`, and the exception gives `std::nullopt`. The function still never raises. I prefer this to an extra flag or out-parameter because it keeps the one-call shape.

`Actualiser_Copie` then sets the timer to 15000 ms when it gets an answer and 120000 ms when it does not, and shows the default state when it does not. The launcher's `main` and `Parametrage_Form::Afficher_Postes` only read the state once, so they take `value_or(Etat_Copie{})` and keep their present behaviour. Tests should check three things: an `Erreur_BDD` yields no value, an empty result yields a default state, and the interval changes in both directions.